The scroll strip's geometry is only partly named. The arrow tap areas and the thumb's horizontal edges still use bare numbers in the hit-test and thumb code, beside the named strip, badge, track and thumb constants. They should be named in the shared header too, with no change in behaviour.

The header already names the strip width, badge height, track margin and thumb offset, but the rest of the geometry is literal. InUpArrow tests y < 10. InDownArrow tests y >= nClientHeight - 22, a number that hides its parts: 10 rows of arrow above the 12-row badge. ComputeThumbRect places the thumb at nWidth - 8 to nWidth - 3. I'll add one arrow hit height used by both arrows, and left and right thumb insets. Then the down arrow's lower bound becomes badge height plus arrow height, which is why it stands 22 rows up from the bottom.

Every new value is the literal it replaces, so behaviour must not shift. A test should hold the old boundaries: the up arrow covers rows 0 to 9 only, the down arrow covers rows Hc - 22 through Hc - 13, and the thumb spans W - 8 to W - 3. The x range of the strip stays the same. Other spots that still use 8, 3 or 10 for these meanings probably need a look.